In the main window, every button, menu item and the angle box wraps its handler by hand in the window's own error routine. That routine is public, and it works differently from the shared guarded connections the filter dialog already uses. The zoom readout and zoom menu items are refreshed by a separate routine of their own. Cropping does not switch to the finish page the way mirroring and turning do. The start-point status readout keeps a fixed width wide enough for the largest possible text, which crowds the messages next to it.

Wanted: one consistent error handling path, controls refreshed from a single place, and cropping that behaves like the other transforms.

Today each connection in the main window is a lambda that calls RunCommand with another lambda that calls the member handler. This pattern repeats for the rotate buttons, returnPressed on EdiAngle, the checkable view items and the page control. The filter dialog already connects through a shared guarded helper. I want the main window to do the same, using ErrorHandler.h, so that a failure in any signal-started handler is reported and the progress is reset in one consistent way. The helper needs to know where to report, so the window exposes CommandReporter and CommandProgress, which return ws_.Reporter and &progress_. RunCommand then stops being public.

Some callers are not signals: the wheel and mouse-move branches of eventFilter, the selector's OnSelStart, OnSelMove and OnSelFinish callbacks, and the queued drop in DragEvent. A signal-connection helper cannot wrap these. They keep a plain wrapper, which I rename RunGuarded and make private, because nothing outside the window should start commands that way any more.

The checkable view items need care. The current lambda first undoes Qt's automatic toggle and then runs the handler, which sets the check mark itself. If I split this into two connections, the undo must still come first. Qt calls the slots for one signal in the order they were connected, so I connect the bare undo lambda first and the guarded handler second, and I record that ordering dependency in the comment. A test should confirm that each click changes the check state exactly once.

Zoom state is refreshed in three places today. SetSlotZoom calls UpdateZoomControls, a second connection on currentChanged does the same, and so does the end of BuildViewMenu. I fold this into UpdateControls, which probably refreshes more than zoom, and drop the extra call at the end of BuildViewMenu. PageControl1Change loses its index argument and probably reads the current slot itself. Before I rely on that, I still need to check what becomes of the old switchingPage_ check for page switches made by the program.

ShowTransformResult is hard-wired to the finish slot and also marks the target as unnamed. I give it a slot parameter, probably defaulting to the finish slot so that the existing calls keep working, and have it use SlotImage and SlotTable. Marking the target unnamed moves out to each caller: both mirrors, both 90-degree turns and the angle rotation. Marking is the caller's decision, not part of putting a table on screen. Cropping then uses ShowTransformResult instead of its own ImgTabToImage and Changed calls. As a result, cropping now also calls ShowSlot for the finish page, which is the behaviour I want. A test should check that after a crop the finish page is current and the target is unnamed.

For the status bar, StartPointPanelWidth sizes the panel for five-digit coordinates and three-digit channels, so the panel is wide even when it is empty. Instead, OnSelStart calls a fitting routine after setting the text, so the panel takes the width of its actual text and none when empty. The free function goes away from the header too. Its palette code is replaced by SetWidgetColor, which I expect to do the same. A test should check the panel widens for a long readout and collapses to nothing when the readout is empty.